When a window test fails because the window never becomes exposed, the failure says nothing more than "false". QTest::qWaitForWindowExposed returns a plain bool, so the message does not show whether the window was visible, mapped, placed on a screen or given a size. These test failures are hard to diagnose, especially under a window manager or on CI. Tests that wait for a window should report why the wait failed.

In this certificate test file, two tests show a WebmasterCertificateWindow and assert QTest::qWaitForWindowExposed on it. The call returns a bool, so a timeout gives gtest only "false" and drops the window's state at the moment of failure. The same pattern, along with qWaitForWindowActive, appears across the other window tests, so the fix belongs in one shared helper in the test support headers. That helper waits as Qt does but returns something gtest can print on failure, probably an assertion result that describes the window. I prefer that to adding a streamed message at every call site, because each site would then repeat the same description code and the wording would drift apart.

In this file the change is only the include for the new support header and swapping the two waits for testsupport::WindowShown, which keeps the ASSERT_TRUE form. The rest of each test does not change. Other files need the matching swaps, plus a WindowActive variant for the active wait. The helper should get its own check: a window that is never shown must fail, and the message must describe the window's state, while a shown window passes just as before.